Today rastiva-convert takes its inputs only as file arguments on the command line. That breaks down for large batches. A shell command line cannot hold tens of thousands of names, and there is no way to pipe in a list from find, including names with newlines or spaces. Splitting one big job across several machines or processes means slicing the list by hand. Once a run is done, there is also no machine-readable record of which files converted, failed or were skipped, or how long each one took.

The converter should:
- read names from list files or from standard input, optionally NUL-separated;
- convert one share K of N of the inputs, so that N runs together cover each file exactly once;
- append a per-file JSON line report.

File arguments and lists should mix in the order they are given.

Right now the input handling is a single required positional option, "files", bound straight to `TCliOptions::Inputs` as a vector of strings. CLI11 rejects the command line if that is missing. Everything the tool converts has to appear in argv, except that an .ild argument is treated as an image list. Inputs can't come from a pipe, there is no partitioning, and the only record of outcomes is the progress reporter's output.

I'll give the batch options their own function, `AddBatchOptions`, so that `AddOutputOptions` goes back to output concerns. The positional "files" stops being required, and `--files-from FILE` joins it. `--files-from` may repeat, "-" means stdin, and I set `allow_extra_args(false)` so that a following positional isn't swallowed as a second list. `--null` only makes sense alongside lists, so it `needs` the `--files-from` option. `--shard` takes text typed as K/N, and `--report` takes a FILE. Some parsed values have to stay local to the parser and not land in `TCliOptions`: the raw vectors, the shard text and the option pointers. I'll keep those in a small `TInputOptions` struct.

The hard part is ordering. CLI11 keeps each option's values in separate vectors. If I concatenated files and then lists, a user writing "a.bmp --files-from x b.bmp" would get a shuffled order. That matters for sharding, because shard positions are positions in the whole input, and every run of the same command must agree on them. Another source of order could be re-scanning argv myself, but then I'd be duplicating CLI11's parsing of "--files-from=x" and similar forms. Instead I'll walk `app.parse_order()`, which lists an option once per value it received, and take the next value from whichever vector that option owns. Each entry becomes a `TInputArgument` that records whether it is a list. I guard both indices against running past their vector's size, in case parse_order and the value counts ever disagree. Expanding the lists, reading files or stdin and splitting on newline or NUL, belongs elsewhere: `ExpandFileLists` in the run path. The parser only records what was asked for.

Since "files" is no longer required, I must reject an empty input myself after parsing. The message tells the user to name files or give `--files-from`, and since it's a `TUsageError` it still exits with 2 like other bad usage. The shard text is parsed after the CLI11 parse succeeds, by `ParseShard`. I assume that also reports malformed or out-of-range K/N as a usage error, but I still need to look at how it signals that. An empty list file is a separate case: it passes this check and yields zero jobs later. That behaviour is acceptable but worth checking in the run path.

Other parts move together with this. `TCliOptions::Inputs` becomes a vector of `TInputArgument`, and it gains `NulSeparated`, `Shard` and `ReportFile`. The run function expands the lists, applies `TakeShard`, and writes report lines from the per-job callback. A report that failed to write should turn exit status 0 into 1. `TJobResult` needs a Milliseconds field timed around the conversion. The help epilogue gets find -print0 and shard/report examples.

Tests should pin down the following:
- mixed files and lists come out in command-line order;
- `--null` without `--files-from` is a usage error;
- no inputs at all exits with 2;
- N shard runs over the same list together convert every file exactly once;
- the report has one line per file with the right state.

The CLI test helpers (Convert, MakeBmp, a torn BMP) move to a shared support header so that new test files can use them.